Opening a D71 or D81 image goes wrong today. The reader assumes track 18 lies at the same offset in every image and caches that span as the directory track. It also only recognises error information on 35- and 40-track D64 sizes. As a result, D81 listings miss the one-read directory cache, and error-info detection ignores the larger formats. The image reader should derive both from the format that the file's size identifies.

At present DiskImage caches a fixed span as the directory track: it starts at kHeaderOffset and is 19 blocks long. This is the layout of track 18 in a D64. hasErrorInfo() compares size_ only against kSize35Errors and kSize40Errors. A D81 keeps its directory on track 40, so directory reads there fall outside the cached window and are served block by block. A D71 or D81 with error bytes appended also reports no error info. I plan to compute the window once in open(). I look up the format with formatForSize, fall back to the standard DOS layout for unknown sizes, and store trackStart_ and trackBytes_ as members. They run from the header sector to the end of its track. hasErrorInfo() moves out of line and asks the size table whether the entry has error bytes. Deriving the window from the size rather than from dosType_ matters because setDosType is called after open, possibly for a different variant. The directory track has to be fixed before any read.

Both new members need to travel in the move constructor and the move assignment. The existing guard that only caches when size_ covers the whole window still applies to truncated files. BlockMap and the error-removal code should switch to the same size table. The fuzzer needs D71 and D81 sizes. Tests should pin the D81 track-40 window and the no-error-info answer for an unknown size. They should also check that D64 behaviour is unchanged.